The safe-save file routines (the atomic write, the regular-file read and the cleanup of stale temporary save files) sit under the platform area even though they are plain POSIX file work with no Qt or UI ties. They should live in their own OS-level layer so the editor model and app code can depend on them without pulling in the platform layer.

Right now this file includes "platform/files/safe_save.h" and writes the function-length report through platform::saveFileBytes, with platform::SaveOptions asking for a private file and no attributes source. The catch block reports "can't open" plus the path through platform::prompts(). The routines themselves are POSIX calls like stat, unlink and xattr, so they belong in a tabulo::os namespace under os/files, next to regular_file. I'm renaming the namespace rather than leaving an alias in platform, so a stale include fails to compile instead of staying in place.

Only the header path and the qualifiers change here. The options stay the same and so does the error handling, and platform::prompts() stays in platform. Beyond this file, the other callers need updating: makeBackup, saveDocumentFile, autoBackup, writeScriptSelection, the stale-file sweep at startup, and EditorModel::SaveToFile's signature. The atomic-save and regular-file tests only need their includes and namespace qualifiers changed. They already cover behaviour and must still pass unchanged.